Two writer test files each define their own identical helper that reads a whole file's bytes into a string. The duplication invites drift between them. The helper should live once in the shared writer test support header, alongside the fixed clock and section builders, so every writer test uses the same file-reading code.

Today both the file-stream tests and the section-header tests carry a private ReadWholeFile in their anonymous namespaces. Each opens an ifstream in binary mode and copies it into a std::string with istreambuf_iterator. The shared support header already holds MakeSection, SampleChannels and SampleClock under qtx::test, so it is the natural home. I'll add an inline ReadWholeFile there. It has to be inline because the header is included by several test files. The header then needs <fstream> and <iterator>, and its opening comment should now mention file bytes too.

Both test files then drop their local copies and pull the helper in with a using-declaration. Their own includes need a look. One no longer needs <iterator>, and the other may no longer need <fstream>. Binary mode must stay so that line endings come through unchanged. The existing tests that compare file contents against expected text already pin this behaviour down.